Listing endpoints, such as the lookup lists, are slower than they should be. Small replies stall for about 40 ms on keep-alive connections, and building each row as a JSON object costs a lot per request. These listings should answer quickly and at high throughput. The response shape must not change: an array of objects keyed "P00", "P01" and so on, with text values.

Today the lookup `list` handler builds a `nlohmann::json` array inside `s.db->read`. For every row it creates an object, formats a "P%02zu" key for each column and sets it to `r.text(i)`, then serialises the whole array through `Reply::json`. That means a temporary allocation per cell and a second pass to print. I want a shared helper in the router header that writes the JSON text straight into a `std::string`. One overload takes collected `store::Rows`; the other streams from `sql.each`, so rows are never collected. A string escaper handles quotes, backslashes, \n, \r, \t, and other control bytes as \u00XX. Other bytes at or above 0x20 pass through unchanged.

Two edge cases matter. The key index wraps at 100, although lookups have at most six columns. An empty result must give "[]". The content type stays application/json with utf-8. Separately, the server needs TCP_NODELAY: headers and body go out as separate writes, so small replies wait on delayed ACK. A test should check escaping, exact output for an empty result and a multi-row result, and that the bytes parse the same as before.